On a terminal, the catalogue command's progress line shows only the bytes downloaded and then goes quiet while the catalogue is read and the game list fills. It should also show those stages. The progress line must not get stuck on an older text when a newer one arrives too soon and is then repeated.

Progress::Update compares the incoming text with text_, but text_ is the latest text, not what is on the screen. When an update comes within kRedrawInterval of the last draw, it is stored in text_ and not drawn. If that same text then arrives again, the check `text == text_` drops it, so the screen keeps the older line until some different text comes along. This becomes likely once I feed the game-list captions into the progress line, because the same caption can repeat. The fix is to remember separately in drawn_ what DrawLocked last put on screen. Update always stores the latest text and skips only when it already matches drawn_ while shown_. Otherwise it throttles unless `force` is set.

As a result, a forced text that is already on screen is not drawn again, and I update the header comment to say this. Tests should cover three cases: a throttled text that repeats after the interval is drawn, a text equal to the drawn one is never redrawn, and a forced new text is drawn at once.